The BITMAPINFO header for an uncompressed RGB DIB is filled out field by field in several places: the memory surface, the bitmap readers, the PNG loader and the window-shape code. Each copy can drift from the others, for example in row direction or bit depth. Build the header in one place so every caller gets the same, correct header.

MemorySurface::CreateKept currently zero-initialises a BITMAPINFO and sets biSize, width, a negated height (rows from the top), one plane, 24 bits and BI_RGB before calling CreateDIBSection. The same block appears in ReadBitmapPixels (32-bit, top-down), TrimToPicture (24-bit, top-down), LoadPngResource (24-bit, top-down) and ReadShapeRuns. ReadShapeRuns is the odd one out: it uses a positive height because it reads bands from the bottom. I want one inline helper next to MemorySurface in the GDI objects header. It takes width, height and bit count, plus a bottomUp flag defaulting to false, so the common top-down case stays short and ReadShapeRuns passes true.

Keeping all six fields explicit per call site would leave the sign of biHeight easy to get wrong, and that sign is the edge case that matters. Files that use the helper need the header included. A test should check that the header is top-down by default and bottom-up when the flag is set, and that the bit count matches what was asked for. It should also check that CreateKept still yields a 24-bit surface.